The login form accepts any text as the chosen language, including names the selector never offers and names carrying line breaks or terminal escapes. Only languages the selector offers should count as a choice. Any other value should be treated as an ordinary login attempt and refused, so junk never reaches locale handling or the log.

Right now loginPage copies the posted login_locale straight into form.locale, taking at most 20 characters from formField. A non-empty value is probably read as "a language was chosen" and passed on to locale handling. That code then warns that the locale is not supported and falls back to en_US, echoing the raw name into the log. I'd rather check the posted name against Messages::getLanguages(), the same list the selector is drawn from, than try to clean up arbitrary text. I strip any charset suffix with localeBase and accept "-" as "_". Anything not on the list becomes empty, which means no language was chosen. The form is then handled as a login and refused.

Messages should still escape control characters when it logs a locale name, since other callers may pass one. The test posts xx_YY, a name with %0A, and one with %1B%5B2J, each with a fresh session. For each it expects en_US selected, the Log In button, and a msg-error.